On a busy machine, pushing a setting to the headset makes the UI stutter. A woken message-queue worker preempts the window thread on its own core partway through enqueueing and runs a full dispatch first. Enqueueing from the window should stay cheap, even if the headset gets the setting slightly later.

Today CMessageQueueThread::run takes the CMainControl instance and goes straight into its loop at the default scheduling policy. When slotAddQueueMessageData wakes the worker, the scheduler can let it preempt the window thread on the same core. The worker then handles a whole message before the window finishes enqueueing, so each enqueue costs roughly as much as a dispatch. I want the worker to yield to the window instead. Switching the worker itself to SCHED_BATCH at the top of run, via pthread_setschedparam on pthread_self, does that. Batch threads don't get wakeup preemption, so the window finishes and yields, probably within milliseconds, and the worker runs then. I prefer this to a nice value or a sleep inside the loop because it changes only preemption and adds no fixed delay.

SCHED_BATCH is Linux-specific, so I guard it with #ifdef SCHED_BATCH and include pthread.h and sched.h. Other platforms keep their current behaviour. The priority field has to be zero for this policy, hence the zeroed sched_param. I ignore the return value because a failure just leaves the old behaviour. The build setup probably still needs a check that pthread is linked. A test would be hard to make deterministic. At most I'd confirm on Linux that the worker thread reports the batch policy and that messages are still delivered in order.